Some edit boxes, such as account numbers and phone numbers, can come out too narrow to show their value in full, depending on how the layout sizes them. Commands like posting, backup and export also finish without telling the user they worked. Both are needed so the user can read values whole and knows a command succeeded.

This header already declares the shared window helpers, such as setupBrowseGrid and stretchWidestColumn, and I am adding two more. The first gives a QLineEdit a minimum width that fits a sample string in the box's own font. I compute the width the way the box measures itself: the text's horizontal advance, plus text and contents margins, run through the style's sizeFromContents for CT_LineEdit. I only ever raise the minimum, and I raise the maximum only when it is below that width, so any wider limits a caller set stay as they are. A fixed pixel width would not do, because fonts and styles vary.

The second helper is confirmDone. It looks for a status bar in the window of `near`: a QMainWindow's own bar, or otherwise a direct-child QStatusBar. If there is none, it tries the active window's bar. When it finds a bar, it shows the message for 15 seconds, and only when no bar exists does it fall back to an information box. Status lines interrupt the user less than modal boxes do. The preview window needs its own status bar so that export can confirm the saved path. Tests should cover three cases: a window with a status bar, a window without one, and a null `near` with no active window, which ends in the box.